The new window for the NBR 15527:2007 sizing methods (the Métodos window opened from the main menu) is not covered by the accessibility test. Every control in it should carry an accessible name, so screen-reader users can operate it like the other windows, and an unnamed one should fail the test.

The accessibility test's everyControlIsNamed builds the forms it knows about, such as the scenario data and economics windows, and gathers their unnamed controls with accessibleControls. It then fails with the list "controles sem nome:" if anything is left. TformMetodos is not among those forms yet, so a missing name there would go unnoticed. The screenshot tour now opens the window through MenuMetodos and clicks its BTCalcular, so it is a real, reachable window and belongs in the check.

The simplest fit is the existing pattern. I include windows/methods/form_metodos.h, create a TformMetodos with std::make_unique, and append its unnamed list before the QVERIFY2. It probably needs no arrange step like the value rows, since it is a plain dialog. The check should pin down that every interactive control in it, including the calculate button, has an accessible name.